The Autopilot class exposes nearly all of its state as public data members, and the gauge code reaches straight into them. It reads fields like shaker1Cutout, and it even flips the stick shaker cut-out guard array in place through a pointer. Other modules can therefore change autopilot state without the class knowing. The goal is to make the autopilot's state private, with read-only access for the gauges and the shaker cut-out cover moved through the autopilot itself. The panel must still behave exactly as it does now: right click toggles the cover silently, and left click toggles the cut-out only while the cover is open.

Right now the gauge file defines shakerCutoutGuard, which returns a pointer into autopilot->shakerCutoutGuardOpen[Shaker - 1], or null when there is no autopilot. It feeds that pointer to the generic guarded template, which toggles the bool itself on a right click. The shaker button icon reads the same array, and shakerText reads autopilot->shaker1Cutout and shaker2Cutout directly. Once Autopilot's members go private and it offers isShakerCutoutGuardOpen, toggleShakerCutoutGuard and accessors like shaker1Cutout(), none of these reads or writes compile any more. The bool* approach is wrong anyway, because it hands out write access to private state.

I could give guarded a second flavour that takes a getter and a setter. Instead I'm splitting out the click rule as guardedClick: a right click toggles the cover and returns true, otherwise the result is !coverOpen || act(). guarded stays as a thin wrapper for covers that really are plain flags. The shaker then gets its own operateShakerCutout, which checks for the autopilot and passes lambdas that call toggleShakerCutoutGuard(Shaker) and toggleShakerCutout<Shaker>. One edge case is a missing autopilot: it must still return false, as the null pointer did before. The other is the left click with the cover closed: it returns true without acting, as before.

The indexing changes too. The accessors take the shaker number 1 or 2 rather than a zero-based index. Autopilot has to map that internally, and that mapping still needs a look. Other users of the old public fields, such as engaged, yawDamper, powerLoss and maxBank, probably need their call sites changed to the accessors. A test should pin three things for each shaker: a right click opens and closes the cover without touching the cut-out, a left click toggles the cut-out only with the cover open, and shakerText reports "Off" or "On" to match.